The main dialog exposes its update state as bare public fields, and tests and callers read them directly: the write phase, the byte counters, the worker-running flag and the device record. The update worker also shares that state with the window thread. The dialog should present a read-only view of this state from the window's thread. That would keep outside code from depending on, or mutating, state the worker owns.

Right now the tests in this file reach straight into CVeltroDlg. They poll writePhase and bytesDone while waiting for the worker to reach area2. They check workerRunning before and after Close(). They confirm writePhase is back to 0xFF after a pulled-device failure. Other test files do the same with bytesTotal and device.dataVersion/infoValid. This works only because those members are public. The header is moving toward the update worker keeping its own copy of the device record and reporting through atomic progress counters and posted messages, so the fields are becoming private.

I'm adding queries: WritePhase(), BytesDone(), BytesTotal(), Device() and IsUpdateRunning(). The tests in this file then change mechanically to call them. The closing test loops on WritePhase() and BytesDone() from the test thread while the worker runs. That means these accessors have to read the atomic counters, not a snapshot the window refreshes only when posted messages run. Otherwise the deadline loop could stall between RunPosted calls. IsUpdateRunning() must also turn false by the time Close() returns, so that EXPECT_FALSE still holds. It should report whether the worker is still running, not whether its end message has been handled.

Some tests write the counters on purpose, such as the progress-message and timer tests. For those, going through a getter isn't enough. They get a DialogTestAccess friend instead of public fields. The expected values stay the same: 0xFF after failure, the byte-count bound and the reports-after-close limit of 8. Only the way the tests reach the state changes.